On a palette display (256 colours or fewer), dentiplot fails when it paints its windows and can crash. The user gets no explanation. Instead the program should refuse such a display at startup, before any window is painted. It should print a clear message that gives the current colour count and asks the user to switch to thousands of colours.

Right now main checks only that a display is set in the environment (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM). Then it builds the QApplication and runs TDentiplotProgram. Nothing checks the screen's colour depth. The toolkit paints each window into an image in the screen's own pixel format, and it has no such format for a palette display, so painting fails. The depth is known only once the QApplication exists. So I put the check right after that and before the program object is created, while nothing has been painted yet. I prefer refusing over trying to force a different format, because the cause is the user's display setting and only they can change it.

I read the depth from QGuiApplication::primaryScreen and accept 15 bits or more. If there is no screen I treat the depth as paintable and let later code deal with it. The message prints the colour count as 1LL << depth. With the 64-bit shift and a depth below 15 that value stays small. A test should check that depth 8 is refused with exit failure and that 15, 16 and 24 pass.